The YouTube playback controller tells its owner about progress, the end of a video and page errors through three public std::function members that each hold a single callback. Only one listener can exist per event, and a second assignment silently replaces the first. Every listener also has to guard its own lifetime, and the player clears these members by hand in its destructor. The controller's reports should become ordinary Qt notifications that several receivers can subscribe to. Lifetime should be handled by the usual connection rules, and the music player and the controller's tests should follow.

Today MusicPlayer's installWebCallbacks assigns lambdas to m_youtube->onProgress, onEnded and onError. Each lambda captures a QPointer to the player and checks both that the player is still alive and that webPlayerIsCurrent() holds before it touches position, duration, playing state, the end of the item or the error text. The destructor blanks all three members so that a last report from the engine cannot reach a half-destroyed player. On the controller side, report() copies each callback before calling it, because a callback may start another video or delete the controller. Single-slot std::function members cannot express more than one listener. The tests show the cost: endedCallbackMayStartTheNextVideo has to overwrite onEnded and re-record "ended" by hand.

I want to turn these into signals named progress, ended and errorOccurred. In the player I connect them with `this` as the context object, so Qt cuts the connection when the player dies and the QPointer guard is no longer needed. The destructor then only needs disconnect(m_youtube, nullptr, this, nullptr) to keep the "engines go first" ordering explicit. I rename the method to connectWebPlayer in both the source and the header. The error receiver can drop the unused int parameter, since Qt allows a slot to take fewer arguments. The report() logic keeps its QPointer and generation check around the ended emission, because receivers may still delete the controller or start a new video. A local named `ended` would now shadow the signal, so it becomes atEnd.

The tests should pin down several things. Multiple receivers all run in connection order, so the recording receiver sees "ended" before a second receiver starts video "b". A receiver that deletes the controller during progress stops any later emission. In callbackMayDeleteTheController the controller has to be built without makeLoadedController's recorders, and loadFinished must be emitted only after the test's own connections exist.